The YAML, JSON and TOML config readers each define a nesting-depth constant with the same name inside an anonymous namespace in `qorvane::common::config`. This probably breaks any build that merges these sources into one translation unit. I want them to coexist without a name clash, while every parser keeps its current 128-level limit.

In all three readers, a file-local `kMaxDepth` of 128 sits in an unnamed namespace nested in `qorvane::common::config`. Separately compiled, that is fine. When a unity or jumbo build pastes the files together, though, the unnamed namespaces merge, and the second definition becomes a redefinition error. The fix I prefer is to give each constant a format-specific name, so each parser keeps its own limit. One alternative is a single shared constant in a common header, but that ties the limits together when they may need to diverge. Another is excluding these files from unity builds, which only hides the problem.

The YAML `Converter` compares `depth > limit`, and the JSON and TOML converters do the same. TOML's `nesting_within_limit` rejects at `++dots >= limit` and `++brackets > limit`. All of these comparisons must stay exactly as they are. I still need to check whether other file-local names, such as `kMaxNodes`, collide elsewhere. Tests should confirm that the combined build compiles and that the existing depth-boundary tests still pass.